Writes on the file backend, especially commits, pay for work that isn't needed. Every row the engine reports written allocates a fresh string and lowercases the table name again, even though one statement's rows keep naming the same few tables. Every write-stamp lookup lowercases a name that callers usually already pass in lower case. Also, the auto-increment bookkeeping table costs two pages per commit marker where one would do. We want this overhead gone, and data directories made by earlier versions must keep numbering correctly.

Today onRowWritten in the file backend builds a QString from the engine's UTF-8 table name and passes it to noteTableWrite, which calls toLower on it every time. writeStamp also calls toLower on each lookup, and Table::fetch calls it on every fetch. Both paths hit the hot loop. The table components already pass lower-case names, so for writeStamp I add a cheap lowerName check. It only lowercases when it sees an ASCII capital or any non-ASCII character, and otherwise returns the string as it is, which avoids the allocation. Non-ASCII goes through toLower because a case check that only looks at ASCII can't tell whether such a name is already lower.

For the engine callback I want to avoid building the QString at all. A full hash keyed by the raw name would still need a key object on every call, so I use a tiny round-robin cache of four slots, writtenKey. It compares the raw char* with qstrcmp against each slot's stored bytes and returns the cached lower-case key. Empty slots have a null raw array and are skipped. noteTableWrite splits into the lowering step and a noteKeyWrite that does the counting, so the callback can pass the cached key straight to noteKeyWrite. The rowWritten hook still gets a fresh QString, and only when a hook is set.

On the bookkeeping: the backend gets a bookOptions hook that is empty by default and returns " WITHOUT ROWID" for the file backend. ensureAutoIncTable appends it to the CREATE TABLE. With CREATE TABLE IF NOT EXISTS, a book an older version already made keeps its rowid layout. A test should create the old-style table with a preset last value, then check that appends continue at 8 and 9, and still give 10 after the last row is removed. The file-only test is skipped on a server.